Loading a saved game that turns out to be bad does not fail cleanly. Today a restore that fails on the way, for example on a reference whose identity is registered with another type or on an item with a count below one, leaves the running game part-restored, and the caller has to drop it. A save the game would refuse should be refused before anything is touched, so the player keeps the game they had. When two records share an identity, a reference should reliably get the one registered first.

Restore takes the parsed TSaveRoot and writes it into the running game as it goes. Errors it can raise, such as Resolve's "Savegame corrupt: … is a …, not a …" or an item count below one, come up only after parts of the game have already been overwritten. I want a Check that runs before Restore and throws the same refusals without touching anything. It throws if nothing has been read or if gGame is null, and otherwise hands gGame and the parsed root to CheckGameRecord. The record-level walk (inventories, items, characters) lives next to the readers in the other file, so this file only needs the entry point and a way to check references.

For references, Resolve has the lookup as a lambda inside it, and the lambda both decides what is wrong and is followed by applying the pointer. I am pulling it out as a const member Find and adding CheckReferences, which sorts and calls Find on every pending reference but never calls apply. That reuses the exact rules: id 0 gives null, an unknown id gives null, a script reference returns the script object without a type test, and a type mismatch throws. Writing a second lookup for checking would let the two drift apart. Both paths share a SortIds helper.

The sort matters. std::sort is not stable, so when an identity is registered twice, lower_bound lands on whichever entry the sort happened to put first. The check pass registers placeholder identities, such as inventories and items under ombric::CObjectInterface with null objects, in the same order the real read does. If a later duplicate could win, the check and the restore might disagree about the type and the checked-before-restore promise would fail. std::stable_sort keeps registration order among equal ids, so the first one registered wins in both passes. I will document that on Resolve.

The header needs Check and CheckReferences declared, plus the private SortIds and Find. The comment on Restore should now say that a refusal leaves the game as it was and that only later failures leave it part-restored. Tests should cover three things: a save with a type-mismatched reference is refused by Check and leaves the current game intact, a duplicated identity resolves to the first registration, and ordinary quick loads still restore and play on.